Internal-wall snapping has its own hand-written copy of the rule for snapping a cursor to a straight wall face, while external walls already go through the shared face-snapping helper. The two copies can drift apart. Internal walls should snap by the same rule, first to the wall's line and then to its other face, so that both wall kinds behave alike and there is one place to fix.

Today SnapToInternalWall orders the wall's line and its face and picks a branch from the line's orientation. For a horizontal line it checks whether px lies within the x span and py is near the line, then the same for the face, and sets only snappedY. For a vertical line it does the mirror check with Within(py, y2, y1) and sets only snappedX. A line that is along neither axis snaps nowhere. SnapToExternalWall already hands its inner face to SnapToFace, so the internal version repeats that logic. I'll keep the early false for a wall off both axes, then call SnapToFace on the ordered line and, only if that misses, on the ordered face. The || keeps the line ahead of the face.

Some things need care. SnapToFace probably picks the orientation from each face itself, while the old code judged the face by the line's orientation. For a real wall with a parallel face that should not matter, but I should check it. I also need to confirm that SnapToFace's vertical span check reads the ordered ends the same way as Within(py, y2, y1). A zero-length wall used to go down the horizontal branch and may now be handled differently. Tests should cover snapping to the line and to the face for horizontal and vertical walls, the line winning when both are near, the other coordinate staying untouched, and no snap for a diagonal wall.